In the refresh budget test for hangings on show, a single-statement EXPECT_EQ sits unbraced under an if. That form can draw dangling-else or misleading-indentation warnings from some compilers and lint tools. It should build and lint cleanly with the test's behaviour unchanged.

Inside RefreshBudgetTest, the loop over rows checks that no "/block/height/" request reaches the WhatsOnChain stub when row.at_once is AtOnce::pair_change or AtOnce::hanging_first. The EXPECT_EQ under that if has no braces. gtest's EXPECT_* macros probably expand to a switch or if/else form internally. An unbraced if around them can therefore trigger warnings such as dangling-else, and some style checkers flag a one-line body without braces.

The fix is to put the assertion in braces. I considered rewriting it as a conditional expected value, for example comparing the count against 0 only for those rows. That would change what the test asserts for the other rows, so I'm not doing it. Braces keep the check exactly as it is: the same condition, the same expected count of 0, and the same path prefix built from kWocPrefix. No other change is needed and no new test is needed. The existing rows already cover this case.